The level and gain-reduction meters redraw at a steady 33 ms tick. Every tick they format their dB readout strings just to check whether the readouts changed. When they draw, the text is laid out from scratch. This is wasted CPU in a UI that repaints constantly. The meters should look exactly the same but cost less per tick and per paint.

Right now LevelMeter::shownState calls formatDbReadout for both groups on every timer tick and stores the two juce::String results in Shown.readouts. repaintChanges then compares those strings. GRMeter does the same with juce::String (displayDb, 1). paintLevels and paintReduction call g.drawText, which lays out glyphs on every paint. Formatting a string costs more than the rest of the tick, only to answer "did it change?". I'll split the choice of value out of formatDbReadout into a static readoutValue. It picks the louder value, or returns minus infinity at or below scaleBottomDb. Shown then holds floats, compared with juce::exactlyEqual. Minus infinity equals itself, so "-inf" stays stable.

Comparing floats instead of strings means a change smaller than a tenth of a decibel still triggers a repaint, even when the text stays the same. That repaint covers only the readout rectangle. For the drawing, I'll add a varnok::ReadoutText for each readout, one in GRMeter and two in LevelMeter, to cache the laid-out text. Its behaviour needs a look, to confirm it re-lays out when the string or area changes. Tests should pin down that readoutValue returns -inf at the bottom of the scale and the louder input otherwise, and that formatDbReadout still produces "-inf" and one decimal place.